The spray is slow. Each timer tick draws about thirty dots, a burst draws several lines, and every one of those figures sets up a fresh painter on the picture and tears it down again. That setup costs more than the dots themselves, so spraying and quick mouse drawing lag.

Drawing a tick's or a mouse event's figures should be much cheaper. The picture must come out pixel for pixel as it does today, with the same damage reported. A copy of the picture taken while drawing is under way must not change afterwards.

Today Circle, Line, Box and PSet each build a QPainter on image_, set whatever pen and brush the figure uses, draw one shape and call end(). Each figure pays for painter setup, and each but PSet for pen construction. A spray tick is a run of PSet calls, so it pays that cost thirty times, and then only fills a few pixels each time.

My plan is a small scoped object, DrawingSurface::Painting. Callers such as MouseDown, MouseMove and the timer tick hold one for the length of an event. It bumps a counter, and figures drawn while the counter is non-zero reuse one painter, which is opened lazily by painter(). Each figure ends with figureDone(), which closes the painter only when no Painting is alive. When the last Painting goes, the painter closes. Nesting then costs nothing, and code outside any scope behaves as it does now. I could keep a painter open permanently, but then every other path would have to reason about it all the time. The scoped form limits the risk to known stretches. I also remember what pen and brush the open painter holds, so a run of figures in one colour sets them once. That memory resets whenever a painter opens.

Sharing a painter means state carries over from one figure to the next, which a fresh painter never had. Box relied on the default of no antialiasing, so it now has to turn smoothing off explicitly. PSet's fillRect needs the same. Box's pen used QPen's default cap with a miter join, so I pass SquareCap and MiterJoin explicitly. Circle and Line keep round caps and joins, which used to come from makePen. Every path that touches bits directly or replaces image_ must first call closePainter(). That covers BitBlt, Rings, fillAll, restore, PaintPicture's final fill, and setClientSize before it grows the image.

There is one subtle case. image() hands out a reference, and someone may copy the QImage while the painter is open. A painter that was already writing would then write into pixels the copy shares. So painter() checks image_.isDetached() and reopens if the image is shared, because a fresh painter detaches the image. I also make the destructor out-of-line, because unique_ptr<QPainter> needs the complete type, and I delete copying, since the Painting holds a reference to the surface.

For the dots I go further: at dpr 1, PSet skips the painter and fills the rounded rectangle straight into the bits. The pixels must be exactly those a painter's unsmoothed fillRect covers, meaning each edge rounded to the nearest pixel boundary. The rectangle is clipped in floating point before rounding, so a dot at a huge coordinate or a NaN cannot overflow qRound and simply draws nothing. At other device ratios I keep the painter path rather than reproduce its scaling.

Tests should pin three things down. First, a varied run of circles, lines, boxes, dots, blits and rings, in changing widths, fills and smoothing, drawn under one Painting must match the same run drawn figure by figure, pixel for pixel and in the damage list. Second, a copy taken midway must stay unchanged after further drawing. Third, thousands of PSet dots at whole, half and fifteenth-pixel positions, across the edges, must match painter fillRect output, and dots far off the canvas or at NaN must not crash.